When a polynomial-system solution is printed, a coordinate with a tiny imaginary part is shown as complex. This happens when that part is below the root's own estimated accuracy but above the end-game tolerance. Such values are really real and should print as real numbers, so the output does not suggest spurious complex roots.

Right now print_point prints a coordinate as real only when its imaginary part is below end_tol, the end-game tolerance. Roots can come out of tracking, or out of polish_multiple for paths with multiplicity, with an accuracy estimate r.at.acc that is looser than end_tol. Multiple roots probably converge more slowly. An imaginary residue inside that accuracy is noise, but the fixed end_tol threshold still prints it as a complex pair.

I'll keep print_point generic. It only takes a threshold, so I'll rename the parameter to tol and add a comment. The caller in polysys will pass std::max(end_tol, r.at.acc), so the threshold never drops below the end-game tolerance and grows with the root's uncertainty. Computing this at the call site leaves print_point free of found_root details. Other callers of print_point, if there are any, need a look. A test should check that a root whose acc exceeds its imaginary residue prints as real, and that with small acc the end_tol behaviour stays the same.